Some single-line definitions in the skin bitmap code run past the project's line-length limit. Examples are RotatedLeft, Rotated180 and Bitmap::SetPixel. This makes them hard to read and out of step with neighbours like RotatedRight. They should be wrapped to match the project's style, with no change in behaviour.

RotatedLeft and Rotated180 are each written as a one-line body that hands Turned a lambda calling RotateLeft or Rotate180. That line is longer than the wrap width the rest of the file keeps to. RotatedRight already uses the block form with the return statement on its own indented line. The same thing happens in the sibling file: FromQColor packs its OR of the shifted red, green and blue channels into one long expression, and Bitmap::SetPixel is a one-liner that overflows. Bitmap::Pixel stays on one line because it probably fits.

The fix is only reformatting. Each overlong one-liner gets split into a braced body, and the FromQColor expression breaks after an operator and continues aligned under the start of the expression. This is most likely what the project's formatter produces with its configured column limit, so running it should give the same layout. Nothing semantic changes: the lambdas, the channel shifts and the calls all stay identical. No new test is needed beyond confirming that the existing rotation and pixel tests still build and pass.